When the program starts without a learner file (qzc.ini), the settings it falls back to are not those a new learner would get. The course, practice and game texts are empty, no layout is applied, the font is wrong and the blinking colour is 0. The stored section left behind then makes the next start report problems. A start without a learner file should look just like a clean first start, on that run and on the next one.

Today, when no learner is stored, the option window reads only position and time. The old option tests show what follows: fontsize=10, fontname=Courier New, blinkingcolor=0 and empty coursetext, practicetext and gametext. When the run shuts down, SaveOnShutdown writes those values into a [Learner] section. On the next start that section is read back with empty file names and no usable layout, which probably produces the warning dialogs. I'll make a missing learner behave as a fresh learner, with the shipped defaults: qzcourse.txt, qz.txt, qzgame.txt, MS Sans Serif 12, blinking colour 255. An out-of-range layout index will fall back to the first registered layout, not to none.

At the program level, the test copies the shipped data, deletes qzc.ini and starts twice. It checks three things on each run: no dialog messages, a keyboard with keys, and a blinking colour of 255. The second run is the real check, because it reads the file that the first run saved. The messages are cleared between runs so the two can be told apart.